In the download file info dialog, the read-only URL field looks the same as an editable field, with a white input background, instead of blending in with the window colour. The dialog can also be resized wider by the user, which it should not be. The wanted outcome is a read-only URL field that reads visually as non-editable, and a dialog whose size stays fixed.

Right now editUrl_ calls setBackgroundRole(QPalette::Window) to look read-only. A QLineEdit draws its text area with the palette's Base colour, and most styles paint the frame from that palette as well. So changing the background role has little or no visible effect, and the field still shows the normal editable background. What works reliably is to copy the widget's palette, set Base to that palette's Window colour, and apply it with setPalette. That keeps the style's frame and only changes the fill. I'd rather do this than use a stylesheet, because a stylesheet would override the native style and could change the frame and padding.

The sizing currently sets a minimum width of kClientWidth, resizes to the larger of kClientWidth and the sizeHint width, and fixes only the height. That leaves the width free to grow. A single setFixedSize with the same width and height values gives the same starting size and stops resizing in both directions. The size is still computed after FillCategories and LoadStringGridsConfiguration, so sizeHint reflects the filled content. A check should confirm that the dialog's minimum and maximum sizes are equal, and that the URL field's Base colour matches Window.